The device simulator still takes its frame leads and wire texts from the application's own protocol header. Because of that, a mistake in those constants goes unnoticed: the application and the simulator it is tested against would agree on the same wrong bytes. The simulator should keep its own copy of the line texts, so it stays an independent model of the device. Frame kinds should also be selectable by name, so settings and scripts can say "write" or "noise" and get the matching kind. Kind names must stay exactly as they are today.

Today the frame assembler includes the link protocol header. It builds a function-local static array of five QByteArray leads from kReadRequest, kAboutRequest, kWriteLead, kInstructionLead and kMessageLead. StartOfALead checks whether the buffer is shorter than a lead and is a prefix of it, and if so the assembler waits for more bytes. FrameKindName is a switch with one case per kind and falls back to "?". Nothing maps a name back to a kind. The device code includes the same protocol header, so the simulator and the application read the same constants, and a test that runs them against each other checks nothing about those bytes.

I am moving the simulator onto its own line-texts header, which the device code will include as well. Those constants are probably string_views, and Bytes probably converts them to QByteArray. That lets the lead list be a constexpr std::array with no static initialisation. StartOfALead then compares the buffer's size with a cast of lead.size() to qsizetype, which avoids a signed/unsigned comparison, and calls Bytes(lead).startsWith(buffer). A temporary per lead is cheap next to serial traffic. For the names I could keep the switch and add a second switch for the reverse direction. Instead I am using one table of kind/name pairs and searching it both ways, so a new kind or a renamed one cannot leave the two directions out of step. The names themselves stay exactly as they are.

The reverse lookup takes a QByteArrayView and returns an optional kind. An unknown name gives nullopt rather than some default kind, and FrameKindName still returns "?" for a value missing from the table. In pause(), a buffer that starts with the write lead is still taken whole as a Write frame. I am rewording the comment there to say the device refuses it, because the device now answers with a refused-write reply.

Tests should check that every kind's name maps back to that kind and that an unknown or empty name yields nothing. A partial lead must still be held back while more bytes can arrive. A cut-short write at a pause must still come out as a Write frame, and a buffer that matches no lead must still become noise. Other simulator files that include the protocol header probably need the same switch, and that still needs a look.